When a new record is set but the record file cannot be written, the game currently shows the "Novo Recorde" announcement and then a critical error. This gives three messages in total, and the player is congratulated on a record that was never kept. The wanted behaviour is to skip the announcement and show a single critical message in Portuguese that names the file, starting "Um novo recorde foi estabelecido, mas não foi possível gravá-lo em …". Separately, a huge record file should no longer be refused. Its record should be read and rewritten in place.

Right now an unwritable record file (a read-only file, a pipe, a directory with the record's name) produces three messages. The first is the finish message, then "Novo Recorde", then a critical error. A sparse 2 GiB file is treated like a pipe: the record list says "Não há nenhum registro por enquanto", and a new record is reported as unwritten while the file stays at its size. The record file is read whole and replaced through a temporary, so a huge file cannot be handled sensibly.

The record code will now touch only the first 38 bytes of the file. It reads them and rewrites them in place, leaving any bytes after them where they are. That means a huge file is treated as an ordinary file with a valid record. The big-file half of the file-safety test no longer describes a refusal. I move that coverage to a records test: a 64 GiB sparse file with "tail" at the end must read back kAna, accept a better record, keep its size and tail, and leave nothing else in the directory. The test skips when sparse files are not available.

In the UI, the "Novo Recorde" message should appear only after the write succeeds. On failure, the single critical message replaces it. In the file-safety fixture, expectRecordNotWritten then checks for two messages, with the second being Critical and starting with the Portuguese sentence. The board test checks the exact text using pathIn(kRecordFileName). The pipe case stays as it is and still requires the FIFO to survive. The header comment changes to say that files that may not or cannot be written are left as they were, and that huge files are covered in records_test. The read-only test probably still needs no changes beyond the new expectation.